When the program hears a page whose tones match none of the configured tone sets, that page is lost. Nothing keeps a record of it. Operators want to see recent unrecognized pages with their tones and a short audio clip on the status/GUI side. That lets them spot a department missing from the configuration and add its tone set.

The Program struct already holds per-run state that the status page reads, such as recent_pages, next to alerts, redundancy and the outbox. The detection loop can report an unknown page through a loop-context callback. No part of Program holds those pages, so nothing can show them. I'll add an UnknownPagesHeard member beside recent_pages, with a comment saying it keeps the last pages heard that no tone set has.

I want it to be its own type rather than folded into RecentPages. An unknown page has a different shape: tone frequencies and durations, a clip that arrives later, and a tone set measured on that clip. The listing is made at once. A spawned task then writes the clip and fills it in by id, so the type has to accept concurrent set_clip calls. A clip that fails to write must leave an empty address and log a line, not throw. A new remote function returns the list newest first for the GUI. Tests should pin down the ordering, the bound on how many pages are kept, setting the clip by id (including an id that has already dropped off), and the empty clip path.